Calling stop() on a file playback source right after its playback reaches the end of the file by itself is not clean. stop() returns false, but the playback thread may still be finishing and emitting `stopped`. Listeners can then receive that signal after stop() has already returned. Callers need stop() to leave nothing of the playback still running once it returns, even when it reports failure. The file should also follow the one-statement-per-line layout now used by the neighbouring stream source files.

Right now `FileStreamSource::stop()` first tests `!isPaused() && !pause()` and returns false straight away when that holds. The successful stop path then goes on to `StreamSource::resume()`, emits `stopped` and seeks to 0. The failing branch is the one I care about. `pause()` probably fails because playback is no longer running, and the usual reason is that the playback loop hit the end of the file on its own. In that case the playback thread may still be in its exit path, and that path emits `stopped`. So a caller can get false back from stop() and then see a `stopped` emission arrive afterwards from the other thread. Anything that tears down state or restarts the source after stop() returns can race with that tail.

The fix is to call `joinPlayback()` in that branch before returning false. The destructor already uses this helper for the same purpose, so the thread is fully gone by the time stop() returns. I could instead try to synchronise on `wakeMutex_`/`wake_` or poll `running`. Neither of those guarantees that the thread's final emission has completed. Joining does, and it reuses code that already has to handle this thread's lifetime. I keep returning false, because from the caller's point of view there was nothing running to stop. I'll add a short comment saying why the join is there.

Edge cases I still need to check. `joinPlayback()` has to be harmless when no thread was ever started or when it was already joined. stop() is now more likely to call it twice in a row, or after the destructor path. More importantly, stop() must not be reached from the playback thread itself. A directly connected slot on `stopped` that calls stop() would then join its own thread. I need to look at how `joinPlayback()` guards against that and at how `stopped` is connected.

While I'm in the file, I'll bring its layout in line with the other stream sources: one-line accessors expanded into braced bodies, initializer lists broken one member per line, and the lock-only scope in `wakePlayback()` spread over lines. None of that changes behaviour. For a test, I'd play a short file to its end and call stop() once `running` is false. It should return false, and no `stopped` emission should arrive after it returns. Calling stop() again, or destroying the source afterwards, must not hang.